When a client speaks plain HTTP to the camera, the server answers with a 301 redirect to HTTPS whatever the method. Clients turn a redirected POST into a GET, so a WHEP offer sent over HTTP never arrives as a POST and the stream can't start. Redirects for methods other than GET and HEAD should keep the method.

RedirectToHttps always builds a "301 Moved Permanently" response whose Location points at the same path over https, using a checked host and the given port. For a page fetch that is right. For a POST, though, clients commonly re-send the request as a GET after a 301, so a WHEP offer posted to /whep ends up as a GET at the HTTPS side. I want GET and HEAD to keep getting 301, which every client handles, and every other method to get "308 Permanent Redirect", which keeps the method and body. I'm not switching everything to 308 because plain browser fetches gain nothing from it and 301 is the long-standing answer there. I'll test for the method by matching "GET " and "HEAD " with the trailing space, so a method that merely starts with those letters is not caught. The header comment needs to say which status goes with which method.

The test needs a POST /whep row that checks the Location keeps the path, https://cam:8282/whep. Since the expected status now depends on the method, the test should expect 301 when the request starts with GET and 308 otherwise.